Today a gamma Retrieve takes the selected curves away from any edit whose read-back is still running, and it does so before it knows the outcome. If the Retrieve is stopped, or leaves points of a curve unconfirmed, neither side then decides what the page shows. Only a curve the Retrieve gets whole should take over from an edit's read-back. For any other curve, the edit's read-back should go on deciding.

Right now the view calls CurvesReplaced for every selected curve before CheckWithTheUnit runs. That marks the edits' checked entries as handed over and withdraws their lines from the check. A Retrieve that ends partway has still silenced those read-backs, yet TakeRetrieved only takes a curve whose every slot up to the unit's end was confirmed. The fix is to hand a curve over only after the check, and only when the Retrieve holds it whole. For that the view needs to ask the exchange whether a curve is whole. TakeRetrieved already works this out inline, so I pull the end-and-whole scan into EndOfRetrieved and put a public RetrievedWhole on top of it. The point parsing moves out of the lambda as well, so both callers share it.

The order inside the loop matters. CurvesReplaced has to come before TakeRetrieved, because TakeRetrieved refuses a curve that edited_ still reports. That check probably consults CurveEdited, which skips handed-over entries. A test should pin down two cases. If a Retrieve is aborted while an edit's read-back is pending, the edit's read-back still decides that curve. If a Retrieve completes, its curve replaces the edit's curve.